The main window still talks to the month calendar through its Delphi-style OnChange callback and raw day serials. It decodes the calendar's double DateTime into a civil date and reads QDate fields by hand for the tray summary. The calendar now offers a proper Qt interface: a selected date as a QDate and a Qt signal when it changes. The main window should use that interface, so it follows ordinary Qt patterns and keeps working once the old callback member is gone.

Today MainWindow hooks the calendar by assigning a lambda to calendar->OnChange, and the destructor clears it by setting it to nullptr. SelectedDate decodes calendar->DateTime() with DecodeDate. The tray tooltip takes QDate::currentDate() and passes year(), month() and day() to DaySummary. The calendar header is moving to Qt signals. It drops TNotifyEvent, and ApplyDate now emits selectedDateChanged(QDate). So the OnChange assignment will probably stop compiling, and the main window has to be brought along.

I connect MonthCalendar::selectedDateChanged to a lambda that calls my own selectedDateChanged slot and ignores the QDate argument, because the slot already reads the state it needs. In the destructor I call disconnect(calendar, nullptr, this, nullptr), which matches the old nulling: the teardown must not come back into a half-destroyed window. SelectedDate becomes CivilDateOf(calendar->selectedDate()). All crossings between QDate and CivilDate then go through the one helper in civil_qdate.h, whose tests check known Julian days. The tray tooltip uses the same helper for today.

One edge case is selectedDate() returning an invalid QDate when the serial decodes to month 0. CivilDateOf of an invalid QDate gives an empty CivilDate, which probably matches what DecodeDate gave before, but the callers of SelectedDate still need a look. The wiring order stays the same: connect first, then SetDateTime(Now()), then the fallback call when the note editor has no date. The calendar tests already pin down that the signal fires, and what it carries. On the main window side, a test should check that changing the date loads the right note.